Pre-computing a series of area maps into the disk cache is slow. The batch runs every uncached hour and band, one after another, on the main window's single engine, and most of the machine's cores sit idle. The batch should run the uncached maps in parallel on several workers. Cached maps should still be skipped, the progress bar should still advance as maps finish, and Cancel should stop the run. A worker failure, or workers that cannot be set up, should be reported clearly. The clock should be given back whenever no progress dialog shows.

Today TPreCompute drives the batch through the window's own engine. StartBatch builds JobList and calls RunNextJob. RunNextJob walks CurrentJob forward, points the engine's inputs at each map through SelectMap, skips maps whose area cache is valid, and starts RunAreaPrediction on the first uncached one. The window forwards the engine's predict event to EnginePredict, which saves the cache and asks for the next job. The error event goes to EngineError and then BatchFailed. Only one map computes at a time, and the progress position is simply the job index. That serial chain is why the other cores sit idle: the design cannot use more than one VOACAP process.

I want the batch to own a pool of workers, a TVoaWorkerPool passed into the constructor, and an area batch object built on that pool and the cache folder. The window's engine then only lends its inputs. I could keep the event-driven chain and launch several predictions from it, but one engine has one set of inputs and one running child, so the serial design cannot stretch. Handing the whole job list to the batch object removes RunNextJob, EnginePredict, EngineError and CurrentJob. The window no longer wires the engine's OnPredict and OnError to the batch. AreaJobsOf converts the packed job ids into area jobs. I also add a BuildJobList overload over explicit hours and bands on one path, which other callers can probably use.

In StartBatch I take a copy of the engine's inputs instead of a reference, because the batch keeps using them after this call. Before anything runs, the pool has to be prepared. Prepare fails when the engine isn't ready, when the workers are busy, or when a worker folder or its antenna list is wrong. On failure I set stFailed, show the error, give the real-time clock back and return false. If the batch's Start returns false, nothing runs. That happens either because everything was cached, which means stDone with Running_ cleared, or because jobs already failed at start, which goes through BatchFailed. In both cases the clock comes back here, since no dialog will close to return it. StartBatch also refuses while Running_ is set, so a second batch cannot start on busy workers.

Progress now counts finished jobs, whichever worker ran them, so OnJobDone sets the position to Finished(). OnFinished goes to BatchOver. BatchOver routes to BatchFailed if any job failed; otherwise it marks the batch done and closes the dialog. BatchFailed has to cancel the remaining jobs first. A worker's failure should read the same as a failure of the window's own engine. When the failure carries a real VOACAP status, I note it on the user's engine with NoteFailure so the status message and the indicator hint describe it. When it doesn't, I show the detail text as a plain error. As before, nothing is reported when the engine itself was cancelled. Cancel stops the batch before cancelling the engine.

Other pieces have to follow. The header loses the removed members and gains the pool and batch members plus Batch() and Pool() accessors. The window has to construct the pool and stop forwarding engine events. I still need to check the window code, and any GIF-series caller, for uses of EnginePredict, CurrentJob or RunNextJob.

Tests should use a single worker, so the order stays deterministic and matches the old serial run. With that setup I want to check that uncached maps run in order and cached ones are skipped. I also want to check the number of started children, the progress positions as counts of finished jobs, stDone at the end, and the clock returning when the dialog closes. Further cases: a worker failure reaching the engine's status message, Cancel mid-batch, a failed Prepare restoring the clock without showing the dialog, and a fully cached series returning false.